Copying a large 24-bit bitmap into a 32-bit window surface at 1:1 is slower than it needs to be. At window sizes around 1920 x 1080 the destination is several megabytes. That is far more than the cache holds, yet every destination line is still read into the cache before it is overwritten. That read costs about as much as the copy itself. Big copies should write their output without this extra read, so that repaints and scrolls of large windows get faster. The pixels must come out exactly as they do now, at every row alignment. Small copies should behave as before.

Today, CopyCore builds a RowCopier for each 1:1 SRCCOPY. For Bgr24 to Bgrx32 it calls Bgr24ToBgrx32Row for each visible span. That function first runs ShuffledBgr24ToBgrx32, which picks the AVX2 or SSSE3 shuffle when GdiShuffleCopies is set. The AVX2 loop copies eight pixels a step with two 16-byte loads and an unaligned 32-byte store. It runs only while 10 pixels remain, because the last load reads 4 bytes past the 24 it uses. A plain loop then finishes the tail: word copies on little-endian machines, and the last pixel byte by byte. The stores are ordinary stores, so each destination cache line is fetched before it is written. For an 8 MB window the data leaves the cache anyway, so that fetch is wasted.

My fix is to use non-temporal stores in the AVX2 path, but only for copies big enough to gain from them. I make Bgr24ToBgrx32Avx2 a template on Streaming, so the common path keeps its unaligned store and adds no branch per step. I leave SSSE3 as it is. Streaming only matters on large copies, and AVX2 covers the machines I care about. Bgr24ToBgrx32Row gets a Streaming parameter that defaults to false, so other callers keep working. RowCopier carries it through a SetStreaming setter. CopyCore turns it on when dest.Width times dest.Height times 4 is at least a 4 MB constant, StreamedCopyBytes. That is half of the 1920 x 1080 case. I take the size from the whole destination rectangle, not from each span, because the decision is about whether the whole copy fits in the cache.

_mm256_stream_si256 needs a 32-byte aligned address, and each row starts at a different alignment. If Dest is not aligned to whole pixels (address % 4 != 0), no pixel start can ever be 32-byte aligned, so the streaming variant copies nothing. If it is aligned, I skip (32 - address % 32) % 32 / 4 pixels, capped at Count, so that the first stream lands aligned. Because of that cap, Skipped can never exceed Count. The skipped head has to go back to the plain loop. So I return it through a Skipped out-parameter and split the plain loop into PlainBgr24ToBgrx32 over From .. To. The row copy then becomes: shuffle, plain copy 0..skipped, plain copy from max(done, skipped) to Count. The max does not change the result. When the streaming loop runs no step, it still returns skipped itself, so no range is copied twice. ShuffledBgr24ToBgrx32 sets Skipped to 0 first, so the paths that don't shuffle behave as before.

Streaming stores are weakly ordered. Later plain stores to the same row, such as the tail loop and the head copied after the streaming run, could become visible before the streamed ones. So I add an _mm_sfence after the loop. I want the fence in the function that streams, so that callers don't need to know about it.

The header comment gets a note on the new parameter. While I'm in this file, formatting fixes to nearby lines come along too, such as the lambda in CopyCore, the StretchCore condition and AlphaBlend's sx. They are only rewrapped, with no change in behaviour.

Tests should pin down that streaming gives the plain loop's bytes for every width and every starting alignment, including widths shorter than the skip and destinations not aligned to four bytes. A view-level test should push a window over the 4 MB threshold with rows starting at varied alignments. For example, 1100 x 1000 is about 4.4 MB, and 1100 pixels is 4400 bytes, not a multiple of 32, so rows shift alignment. After a zoom change and a scroll, that test should check that the window matches the buffer and that the buffer matches a fresh view.